The bar upsert refuses a whole batch with a ValueError whenever any map carries a key outside fillable_fields. A bool value is also written as "true"/"false", which the bar table, having no boolean column, cannot take. Upserts should store only the fillable columns, skip other keys, and store a bool as 1 or 0.

Today gather takes a refuse_unknown flag. The upsert binding passes true, so every key of every map is checked against a set of fillable names, and the first stray key throws "unknown market data field". The bool-returning writer passes false. Separately, copy_field emits a bool as the text "true"/"false", and the parameter-tuple path hands the Python bool through unchanged. The bar table has no boolean column, so a flag can only be stored as its number. Callers also send maps with extra keys, and refusing the whole batch over them is stricter than what either writer needs.

I'll drop the flag and the key check completely rather than keep an option nobody wants. That lets the string_view set and the unordered_set include go too, since gather already reads only the fillable columns. I'll change both call sites and the upsert docstring. A bool check is needed on both paths: copy_field writes an integer, and the tuple builder turns True/False into int 1/0. Tests should pin three things: an extra key is ignored and the upsert answers the row count, True and False land as 1 and 0 on both the COPY path and the fallback path, and non-dict items still raise TypeError.